Three folder walkers (the scanner, the tree-size measure and the file walk) each carry their own copy of the same rules. Each one opens a queued folder and confirms it is still the folder that was queued, skips "." and "..", and decides whether to descend into a child. The copies have already drifted in small ways. I want one shared rule so every walk opens, verifies and enters folders the same way, and so later fixes land everywhere at once.

Here, `walk` opens each pending folder with `O_DIRECTORY | O_CLOEXEC`. It adds `O_NOFOLLOW` below depth 0, so only the root may be a symlink. It then fstats the descriptor and gives up unless the device and inode match what was recorded when the folder was queued. Only after that does it call `fdopendir`, closing the descriptor by hand on each failure path. It filters the dot entries with an inline character test and enqueues a child when `visit` agrees, the child is a directory, and it sits on the same device. `TreeMeasure::list` and `Walk::list` repeat this almost line for line. The measure never lets the root follow a link. The file walk compares a stored identity and checks the device against `self.st_dev`, which equals the recorded device once the identity matches.

I'm moving this into a small platform helper with three pieces. The first opens a seen folder from its path, device, inode and a flag that allows following at the root, and returns the `DIR*`. Callers take the descriptor back with `dirfd`. The second tests for self or parent names. The third decides whether to enter a child from the parent descriptor, name, stat and device. That last one takes the descriptor and name so it can look further than the stat if needed. This caller drops its own `S_ISDIR`, so the directory test has to live in the helper. The open helper's follow flag should default to off, which keeps the measure's behaviour. Tests should pin down the following. A symlinked root is followed only where requested. Symlinked subfolders are never entered. A folder replaced between queueing and opening is skipped. Another device is not crossed. "." and ".." are dropped while names like "..x" and ".hidden" are kept.